The analysis can now move its figures from the analyser's socket to the antenna through a described feedline, but the text the user reads does not keep up. It never says which end the numbers refer to, or which cable they were moved through. It also never says where across the sweep the antenna cannot be seen through that cable. An impedance or reactance that is unknown at the antenna comes out as a meaningless "nan". Wanted: readable wording for both ends, a sentence naming the feedline with its length and type plus the unseen stretches, and a plain mark for unknown values.

Today OhmsText formats whatever double it is given with FixedText. It uses a tenth below kWholeOhmsFrom and no decimals above. ReactanceText picks between a signed figure and "(sign unknown)" based on xsSign. Neither expects a NaN. Once samples are carried to the antenna through a feedline, a reactance whose sign the analyser could not tell probably cannot be turned into an impedance at the antenna. It arrives as NaN, and FixedText would print it as a number. So I want a guard at the top of each: a plain en dash for an unknown ohms value, which fits a table cell, and the word "unknown" for a reactance. The reactance check has to come before the sign test, because even |X| is not known there and "(sign unknown)" would mislead.

The views and reports also need to say where the figures stand. The ReferencePlane enum is moving out of the feedline header, probably into AntennaSample's header, and samples now carry a plane. I'll add PlaneWords, which gives "at the antenna" for Antenna and "at the analyser" otherwise. I'll also add FeedpointText for the report's new feedpoint string. It names the length and the type's description. Lengths under 10 m get one decimal, longer ones none, so "20 m" stays clean. If nothing is unseen, that sentence is all. Otherwise I list each unseen stretch. A single-point stretch, where lowHz equals highHz, reads "at X MHz". A range reads "from A to B MHz", with TableMHz on the low end so the unit is not repeated. The stretches are joined with commas and followed by the reason: the return loss lies within twice the cable's loss. I need QStringList for the join.

Tests should pin down that OhmsText on NaN gives the en dash and that ReactanceText gives "unknown" even when xsSign is Unknown. For FeedpointText they should check the decimal switch at 10 m, the no-unseen case, the single-point wording and the multi-stretch join. The header comments need updating to describe all of this.